The short explanation window (Form17) is designed with neither caption nor control box, so it has no title bar. Our form model still adds the title bar height to every window. As a result its outer height and its client height disagree with the design, and the bottom row of buttons loses room. Windows without a title bar should count only their borders in their outer height, for both reading and setting Height.

Right now Form::height() returns the client height plus FrameMetrics::kExtraHeight, and set_height subtracts the same constant. That constant is kCaption plus two borders, so every form is assumed to have a title bar. ShortExplanationWindow sizes its client area as kPlace.height minus kExtraHeight, which leaves the client area short by the caption height. It also reports an outer height that includes a title bar the window does not have.

I'll give Form a per-window flag that defaults to on, so existing forms behave exactly as before. Both height() and set_height() will go through one private helper that picks the full extra height or borders only. That keeps the two directions consistent, and a read after a write round-trips. Turning the flag off does not touch the client size, as the design sets it. So order does not matter, though Form17 sets it before set_client_size, and the client height is computed against a new borders-only constant in FrameMetrics. Width is not affected. A test should check that, for a form without a title bar, height equals client height plus two borders, and that set_height followed by client_height gives the expected value.